The argument-parsing tests are not laid out the way the project's formatter lays them out. Several data rows in the accepted and refused tables are wrapped by hand. Some are split over two lines when they fit on one. Others keep everything on one line and hang the second stream under the first. Running the formatter over the tests rewraps these rows, so every real edit to a test file comes with unrelated whitespace noise. I want these test tables to match the formatter's output exactly. Formatting checks should then pass, and later reviews should show only real changes. Test behaviour must not change.

Today `TestArguments::accepted_data()` and `TestArguments::refused_data()` build their rows with `QTest::newRow(...) << QStringList{...} << "expected"`. The wrapping follows no single rule. "export with defaults" puts its argument list on a second line although the whole row fits on one. "cpu by its whole text, without its leading blank" puts its expected string on a third line when it could share the line with the argument list. The two page-size rows and "no entry contains the text" do the opposite. They keep the argument list on the `newRow` line and align the expected string under it with a large hanging indent, which the formatter does not pick for them. "a value given twice" is split in the formatter's other style.

I am not looking for a cause in the code. The rows were probably written or edited by hand and never passed back through the formatter, and its choices differ from what was typed. I am reworking the position-reading tests in the same pass, and those files need the formatter anyway. For example, a long `QCOMPARE` in `ambiguousCpuListsItsCandidates` gets rewrapped there. Leaving this file alone would keep its drift in every later diff.

I will run the formatter over the file rather than rewrap rows by hand. Hand edits would probably guess wrong about which break it prefers. In this file the formatter joins some rows onto one line. It splits others before the first `<<`, or after the argument list with the expected string aligned under it. Only running the tool reproduces that exactly. I will also not reformat the surrounding functions or touch the column setting. The aim is to match the existing configuration, not to change it.

The main risk is the content of the rows. Row names, argument lists and expected messages must stay byte-identical. That includes the escaped quotes in "--cpu \"pentium 4\": no CPU type entry contains it (see velmor --list)" and units such as "100MHz" and "2.2v". The multi-line concatenated expectation for "two entries contain the text" keeps its separate literals, its "\n" breaks and its continuation alignment. Rows the formatter already accepts, such as "export, every choice" and "a value in another unit", should come out unchanged. No row may be dropped, merged or reordered, because QTest names data rows and runs them in order.

Nothing outside this file has to change for this reflow. The other test files in the same pass get their own formatter run. Their behavioural edits are separate work: the new identify rows and the block-name messages. I will check that I do not mix those into this file.

To verify, I will run this test binary before and after and expect the same set of row names to pass. That confirms the data is unchanged. I will then run the formatter once more on the result and expect it to change nothing. If the project checks formatting automatically, that check should now be clean for this file. No new test is needed, because there is no new behaviour to pin down. The existing rows already pin down the parsing and error messages, and they must keep passing unchanged.